Project headers are included by bare filename, such as "QMScreen.h" or "QMUserAPIManager.h". These only resolve if every source directory is on the include path. That hides which module each header comes from and lets same-named headers collide. Includes should name each header's location within the source tree.

Right now this test-support file includes ten project headers by bare name: QMAccountFormStyle, QMAppStyle, QMDoubleClickFilter, QMHTTPSessionManager, QMProgressHUD, QMRootNavigationController, QMRootViewController, QMScreen, QMTableView and QMUserAPIManager. That only works because the build flattens many directories into the search path. The same pattern runs through the account view controllers, the register test support and the home table controller, so I'm converting them together. That keeps one convention across the tree. I could keep flat includes and just trim the path list, but that leaves the same ambiguity.

Each header gets the prefix of its real location. QMAccountFormStyle is under Class/My/Support and QMUserAPIManager under Class/My/APIManager. QMProgressHUD, QMRootNavigationController, QMRootViewController and QMHTTPSessionManager sit under Config/FoundationClass. QMAppStyle, QMDoubleClickFilter, QMScreen and QMTableView are in Platform. The paths must match every other converted file exactly, or the same header could be reached two ways. I'm leaving "QMScreenTestSupport.h" bare in this file and in the tests that include it. The Qt includes don't change. The build's include directories probably need to gain the source root and may later drop the per-folder entries; that still needs a look. There's no behaviour to test, so the check is that every target still compiles and the existing screen tests still pass.